When a statement tries to write inside a read-only transaction, Firebird answers with isc_read_only_trans (335544361). The error-code table has no name for that status, so the rest of the client cannot recognise the refusal. It should be identified and handled as its own case, so the user gets a clear explanation.

The error-code table gives names to the Firebird status numbers the client reacts to: transliteration failure, user exceptions (isc_except and isc_except2), cancellation through Attachment::cancelRunning, and the network errors. It has no entry for isc_read_only_trans, 335544361, which the server raises on a write in a read-only transaction. Another part of the project now looks at a statement's text to see whether it does something that outlives a read-only transaction, such as moving a generator with GEN_ID or changing session variables. That code probably also needs to recognise the server's own refusal when a write slips through. So I add a named constant, ReadOnlyTransaction, next to the other statement-level codes and above the network group. A bare number at the call site would be harder to read and would not sit with the other codes.

The new code matches neither Cancelled nor the network codes, so it cannot be taken for a lost connection. The places that should act on it still need a look. A test should run an INSERT inside a read-only transaction and check that the status vector holds 335544361 and is classified by this constant.